When the feature text fails to compile, the layout warning names the place of the error in a clumsy form, such as "(line 12, in block \"feature kern\")". The block should come first, in the form "(feature block kern, line 12)", so the warnings are consistent and easier to read. The tests need to expect the new wording.

Today the warning that keeps feature text uncompiled ends with the place of the error as "line N, in block \"feature X\"". When the error is found while a block's lookup is built, it reads "in block \"feature mark\", which begins at line 4". Other places already use a short form, such as "top level, line 5" and "included file \"...\"". I want block errors to follow that same pattern: the block kind, then its name, then the line. That gives "feature block kern, line 12", "lookup block L, which begins at line 4", and so on. The message is built elsewhere in the driver, and I still need to check the formatting code there. The main work is that code, and the tests follow it.

In this file, two expectations change: a compile error at line 12 in the kern feature, and a missing include "kern.fea" reported at line 2 of the kern feature. Both keep the rest of the message as it is, including the searched folder. The other test suites that check this text need the same update. Tests should pin down the exact new suffix for feature blocks and lookup blocks, including the "which begins at line" case when a lookup is built. They should also check that included files and the top level keep their own forms.